When two outputs point at the same character device, for example /dev/null given twice, the program refuses with "è già un'altra uscita". Writers to a character device do not spoil each other, so this case should be accepted. The error should stay for ordinary files that are the same.

Today Outputs::open compares identity(name) with the identity of each output already in outputs_. Two names for one regular file would clobber each other, so a match is rejected, and that is right. But /dev/null, or a terminal named twice, also has a single identity. So a harmless setup such as sending two reports to /dev/null now fails with "impossibile scrivere …: è già un'altra uscita".

I would rather not build a list of device paths to allow. I plan to stat the name and skip the conflict only when it is a character device, meaning S_ISCHR in a small helper next to foreign_link_in_shared_folder. I use stat and not lstat so that a symlink to /dev/null also counts. If stat fails, the helper returns false and the old refusal applies. Tests should pin down that two writers to /dev/null both open, and that the same regular file named twice, even through a link, is still refused.